A PO dump breaks when a text's value contains U+0004. PO readers take that character for gettext's separator between context and msgid, so they refuse the whole file, our own reader included.

The "voice:" comment is also written by hand on the writing side, apart from the code that reads it. Nothing keeps the two in step.

The dump should leave such an entry out, with an error that names the entry, and still write a file that readers accept. The voice comment should follow the one shared rule the reader also uses.

Today WritePo takes the text entries by const reference and writes each one as a message. A value is passed to po_message_set_msgstr unchanged. A voice path becomes a comment through plain concatenation of "voice: ", the path and a newline. Nothing checks a value for '\x04'. A single such value therefore yields a file that PO readers take as a broken context separator and reject, so one bad text spoils every other text in the dump.

I filter out such entries at the very start of WritePo. Each entry whose value holds '\x04' is removed, and diag.Error reports it at `where` with the entry's id. For that, WritePo takes the vector by value and gains `where` and `diag`, and WriteEntries passes them along. Filtering before the plural grouping matters. If one form of a plural group is dropped, the group no longer fills the Plural-Forms exactly, so the existing rule already writes the remaining forms one message per form instead of as a half-filled plural message. Entries with no value, or an empty value, pass the check untouched and keep their "value: empty" comment.

For the voice comment I call PoVoiceComment from the PoComments header, which the reading side now includes as well. The comment's form then comes from one helper that the reader also has at hand. How the reader parses that comment back still needs a check so the two agree. Tests should pin three things: a value with U+0004 gives the error and is missing from the output; the other entries still read back; and voice paths, including unusual ones, survive a dump and re-read.